SHA-224 and SHA-256 run only on the library's portable block code, even on x86 machines that have SHA instructions, so hashing is slower than it needs to be. They should use the CPU's SHA extensions when present and fall back to the portable code otherwise. Both paths must keep the same running state, so digests and saved states agree across machines. A hashing object must be able to move between paths mid-message. Tests should check both paths on one machine against the FIPS 180-4 examples and against Python's hashlib.

Today Sha::update sends SHA-224 and SHA-256 to mbedtls_sha256_update_ret, and Sha::final calls mbedtls_sha256_finish_ret. SHA-224 goes through a default branch that finishes into a 64-byte scratch buffer and truncates. The library's block function is portable code and is the only one we reach, so CPUs with SHA extensions gain nothing. I can't replace the block function inside the library. What I can do is keep the library's context exactly as its own code keeps it and do the update and finish steps myself. That means total[0] and total[1] as the byte count, state[8], the 64-byte buffer and is224. Only the per-block step changes: sha256Blocks calls the SHA-NI routine from crypto/Sha256Ni.h when haveSha256Ni says so. Otherwise it loops over mbedtls_internal_sha256_process.

Keeping the library's layout, rather than adding a context of my own, means saved states stay compatible and the other digest sizes stay untouched. The path is still chosen on every call to sha256Blocks, so one object can switch paths between calls. That switching is exactly what the piece-wise test exercises.

The update has to match the library's buffering. The pending byte count is total[0] & 63. The count is bumped with a carry into total[1]. If the buffer is partly full and the input can complete it, I top it up and process that one block. Whole blocks then go straight from the caller's memory, and the tail is copied into the buffer. Finish appends 0x80 and pads with zeros. If more than 56 bytes are then used, the length no longer fits, so an extra block is processed first. The bit length goes in big-endian in the last 8 bytes, and then 7 or 8 state words are written out.

Because SHA-224 now writes only 28 bytes directly, it joins the 256 case in final. The default branch then only serves SHA-384, and its comment should say so.

For testing, the header gets usesSha256Extensions and, under TL_TEST_HOOKS, setPortableSha256ForTests. The hook is a plain flag that makes sha256Ni return false. The tests build the list of paths as portable always, plus extensions when the CPU reports them. They reset the flag to false at the end so later tests see the normal behaviour. The FIPS 180-4 examples pin the boundaries, checking both SHA-256 and SHA-224 on every path:
- the empty message and "abc" fit in one block;
- the 56-character message forces the padding into a block of its own;
- the 112-character message spans two blocks;
- a million 'a's covers long input.

The second test builds 120 random messages of mixed sizes, 100 short and 20 up to tens of kilobytes. It cuts them into pieces chosen to land on each awkward spot relative to the 64-byte block:
- empty pieces and random pieces within a block;
- pieces ending one short of the block boundary, exactly at it, or one past it;
- runs of whole blocks from aligned and from unaligned starts.

Each piece, and the final call, runs on a randomly chosen path, so the paths take over each other's state mid-message. The expected digests come from hashlib through the existing python helper, so the reference is independent of our code.

One open point is the cast of an int length to size_t in update; negative lengths should probably be checked elsewhere. That needs a look.